Today the run reads the listing twice: once to collect the "TIME STEP =" values and again to collect the stress samples. On large listings that second read of the same bytes is wasted I/O and scanning. I want the time-step collection to ride along on the sample pass's single read when the stream is fresh at the start, and to produce exactly the same output.

The stream header has the read buffer, the EOF flag, the NUL hint and the fill counter. FragmentFilter currently sits in the line-reading header next to read_line_view. It clears the lines up to the next rare byte with one memchr, searching again once a line starts past that byte or the buffer is refilled. The time-step pass needs its own filter on '=' inside a state member, which the extraction-state header will define. So the filter should move down into the stream header, which that header probably already includes. That avoids a circular include, and the filter only depends on ListingStream anyway. Moving it means this header now needs cstring and string_view.

Riding is only correct if the sample pass starts from byte zero. Otherwise the time-step pass would miss lines. So the stream gets an at_start flag. open_listing and rewind_listing set it, and refill clears it before the first read. run_extraction checks it together with the share_reads option and otherwise falls back to the two separate passes. A test should run the same listings with share_reads on and off and compare the console output and the written files. It should also cover a run where the stream is no longer at the start, to confirm the fallback is taken.